A WAV file can carry a chunk whose size field claims far more bytes than the file holds, with real chunks such as labels, loops, iXML or private data stored behind it. Opening such a file and saving after an edit, whether over it or to a new path, should not quietly rewrite it and lose everything behind the broken chunk. The save should refuse, leave the original file as it was, create no new file, and say which chunk is damaged and at which byte offset. A chunk that is only cut off at the very end of the file should still be dropped while everything else is kept.

When the reader walks the chunk list and meets a chunk whose declared size runs past the end of the file, it probably treats the rest of the file as that chunk's body. When the chunk really is the last thing in the file and was only truncated, that is fine: the save leaves it out and keeps the rest. When other chunks sit behind it, such as LIST/adtl labels, smpl loops, iXML or a private chunk, they are swallowed into the bad chunk and lost on save. That is why the broken "cue " chunk in the test, with its size set to 0x7FFFFFF0, has to be handled differently from a truncated last chunk.

Opening should keep working, since the audio itself is intact and the user may only want to listen or copy it. The place to stop is the save. SaveAudio should throw a platform::RuntimeError whose text says the file "is damaged: its "cue " chunk (at byte N) claims more bytes than the file holds, and other chunks follow it." The offset is where that chunk's header starts. In the test that is 16044: the 12‑byte RIFF header, the 24‑byte fmt chunk, and the data chunk with its 8000 16‑bit mono samples come to exactly that. The error must be raised before anything is written. For the file's own path, the original bytes must stay exactly as they were. For another path, no file may be created. Otherwise a half-finished save would do the damage we want to prevent.

The harder part is deciding that "other chunks follow". Any leftover bytes after the bad header are not enough to go on. The test appends a 128‑byte "TAG" trailer outside the RIFF data to catch a check that naive. I probably need to look for well-formed chunk headers after the bad one, or weigh the RIFF size against what the chunk claims, and refuse only when real chunks are found there. That check still needs a look at how the chunk scanner records positions, so the offset can be reported.

The test should cover both targets under SCOPED_TRACE, checking the message, that the original bytes are unchanged and that no other file exists. It should then move the bad cue chunk to the very end and confirm the save drops "cue " but writes iXML and the 700‑byte "zzzz" chunk back unchanged.